The main window has no way to browse the fleet's values as a table. A "Fleet" page is wanted that shows rows and columns of values. It should have a table chooser, a name filter and a "Changed only" check, and it should stay reachable from the keyboard. It matters because users need one place to look through and compare those values.

ClassFor maps each ControlKind to a window class and styles. Memo becomes a multiline EDIT and TabSheet falls through with no class of its own. The layout is getting a Fleet tab whose centre is a Grid control, so ClassFor needs a case for that kind. A plain multiline edit or a LISTBOX cannot show columns. A report-mode list view can, and with LVS_OWNERDATA it asks for each row only as it is painted. That means the fleet never has to be copied into the control, which matters if the table is large or is re-filtered on every keystroke in the name box. LVS_SHOWSELALWAYS keeps the selected row visible when focus moves to the filter, and WS_TABSTOP plus a client edge matches the other boxes.

Other places have to agree. TakesFocus must return true for Grid. ShowControlState must not push a caption into the grid. The window needs a grid-view object that probably answers the virtual list's requests for row text. A test should pin that a Grid row gets a report, owner-data list view and is part of the tab order.